The test room runner cannot describe scroll-map background animations, so tests cannot check a room with animated tiles. It also breaks on rooms wider than a layer row can hold. Tests need rooms that carry named sequences and rooms wider than 255 chips, and a clear failure whenever such a wide room also gives per-chip area codes.

Today a cRoom holds rows, area codes, placements and named positions, and buildRoom writes the tiles and then each layer's rows straight into the map text, one character per chip. There is no field for the map text's "sequence" line. I need a small cSequence struct holding a name, the tile it writes over, and a list of (look, frames) pairs, plus a list of these in cRoom. buildRoom then prints each one as "sequence name tile look frames …". With that, a test can start an animation through IceScroll::playSequence by the name's hash.

A layer row holds at most 255 blocks, so I add kMaxLayerWidth = 255. I could just reject wider rooms, but the test rooms need that width. Instead buildRoom finds the widest row over every layer and picks a strip width by rounding up. It cuts each row into strips, pads the last one with '.', and turns every distinct strip into a block named by a printable character, with the header "block N 1" in front. Area codes are per chip, so they cannot survive this, and a wide room with areas fails. Running out of block names past '~' must also be reported. Tests should cover a room of exactly 255 chips, one of 256, the padding, and sequences that parse.